When a setlist is set to change tempo by a percentage on each loop, and both auto-advance looping and tempo change are on, loading it does not bring up the percentage slider and tempo controls in the playlist transport. Without them the user cannot see or adjust the per-loop change. Loading such a setlist should show those controls.

In loadSetlistAndMakeActive, after updateStaticPlaylistVars, the transport layout sets button visibility only from the setlist's playlistButtonVisibility dictionary and transportHeightSlider, and then refreshTransportLayout runs. If the saved dictionary has the percentage controls hidden, a setlist that depends on them loads with the controls hidden, even though its behaviour changes tempo every loop. I don't want to rewrite the stored visibility dictionary. It is the user's saved choice. Instead, after the dictionary has been applied, I force the percentage display on only when the setlist needs it: shouldUsePercentageChange, autoAdvanceLoopingEnabledValue and bpmChangeEnabledValue all have to be true.

The call must come before refreshTransportLayout so the layout picks it up. The transport layout needs a new method, showPercentageBecausePlaylistUsesIt, and it probably has to reveal both the slider and the tempo display. Tests should check that the controls appear when all three flags are set. They should also check that nothing changes when any one flag is false, so the saved visibility is kept.